The file-search tests cannot check how a listed entry whose state cannot be taken is handled, because as root the permission bits on a folder do not apply. The tests need a way to run code under normal permission checks even when the suite runs as root.

The test support file has helpers such as HangGuard and NameOf, but nothing that lets a test give up root's power over file permissions. A search test wants a folder with mode 0600, readable but not searchable, so that taking an entry's state fails. As root, CAP_DAC_OVERRIDE and the related capabilities make that folder searchable anyway, so the test would see nothing. Dropping privileges for the whole process, with setuid or a process-wide capability drop, would change every later test and could not be undone. Capabilities belong to a thread on Linux. So I start a new thread, call capget and capset through raw syscall so only that thread changes, clear every effective bit, run fn there, and join.

If capget or capset fails, fn does not run and I return false. That way the caller can assert on the result and not silently test the wrong thing. This needs the linux/capability.h and sys/syscall.h includes, plus a declaration with a comment in the header. The new test should assert that the drop worked. It should also check that a folder that cannot be searched lists nothing, both with and without the batched path, and that a file removed between the listing and its turn is left out without it.